The planet-terms loader carries its own private wrapper for opening a regular file and its own helper for joining a directory and a file name. Other readers in the project have their own copies of the same logic. These copies can drift apart in how they refuse pipes and devices, how they report why a file could not be opened, and how they build paths. I want the loader to use one shared implementation instead of its own copy. Its behaviour must stay exactly as it is: only regular files, never blocking, exact positioned reads, and the same error text.

Today the loader defines a local `File` class inside its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a named pipe or a terminal can never make the open wait. It then calls `fstat` and rejects anything that is not `S_ISREG`, recording "not a regular file". If the open itself fails, it records `strerror(errno)`. It remembers the size and offers `ReadAt`, which loops on `pread` until the whole request is filled. It retries on `EINTR` and returns false at end of file or on an error. Next to it sits `PathIn`, which appends a '/' only when the directory is non-empty and does not already end in one. The comment explains that positioned reads straight into memory are used because the loader runs on every request.

None of this is specific to planet terms. The other readers are being consolidated onto shared helpers for trimming, comment stripping, whole-file reading and path joining. Keeping a second copy of the open-and-check logic here is how they end up disagreeing. So I'll move the class into a shared header as `RegularFile`, use it here by that name, and drop the local `PathIn`. The call `PathIn(directory, ...)` stays, so the shared definition has to be reachable from this file. Probably it comes through the new header, but that needs a check. I'm not switching this loader to the whole-file reader the catalogue now uses. The index is read one fixed-size record at a given slot, and reading the entire data file into a string just to pick blocks out of it would undo the reason for positioned reads.

The interface the shared class offers has to match what this file relies on. That means `explicit operator bool`, `Why()` returning the reason string, and `ReadAt(void*, size_t, off_t) const` with all-or-nothing semantics. It also has to stay non-copyable, because it owns a descriptor. `Size()` existed on the old class, and the loader probably uses it when checking the data file against the index, so it must survive too. `ReadIndexRecord` still casts `kIndexRecordBytes` to `off_t` and multiplies it by `slot` to get the offset. Once I drop `unistd.h`, `fcntl.h` and `sys/stat.h` here, `off_t` has to arrive through the new header, or this file stops compiling on some platforms.

The includes that only served the wrapper can go: `cerrno`, `cstring` and the three POSIX headers. `cmath`, `cstdio`, `bit`, `memory`, `new` and `vector` are still used by the decoding and allocation code, so they stay. `std::string` is used throughout, but none of the includes I'm keeping provide it explicitly. I should confirm it still comes in through the module's own header or through the new one, rather than by accident through something I'm removing.

The error paths must read the same. A missing index reports `TermsIndexMissing` with "<path>: cannot be opened (<reason>)", and the data file does the same with `TermsDataMissing`. Both open attempts still happen before `FreePlanetTerms`, so a failure on either one is still reported.

A test should pin down several cases. A directory without the files yields both missing reports, with the system's reason text in parentheses. A FIFO named PLANETS.NDX yields "not a regular file" at once, without hanging. An index shorter than the requested slot makes the record read fail instead of returning partial data. Paths built from "dir" and from "dir/" come out identical, and an empty directory gives the bare file name.